The plain-layer kernel equivalence test hands ProcessRows a condition buffer only n samples long. The kernel reads whole vectors, so it can read past the end of that buffer. The test should give the kernel properly padded input, so the comparison with the general path is valid and free of out-of-bounds reads.

In matchesTheGeneralPath the input rows are already laid out with a padded stride: each channel starts at ch * stride, which leaves slack after the n live samples. The condition, though, goes straight from condition.data(), and that buffer holds exactly n floats. ProcessRows works in whole vectors, so when n is not a multiple of the vector width its last load on the condition runs past the end. The result is undefined behaviour, perhaps a sanitizer report, and at best garbage in lanes that get thrown away.

I'll make the test follow the same contract it already uses for in_rows. I'll build a condition row of stride floats, zero-filled, and copy the n real samples into its front with std::copy_n, which needs the algorithm include. The alternative is to clamp the kernel's tail loads, but that changes production code to suit a test that simply breaks the kernel's input contract. The comparison loop over ch and t < n stays as it is, so only live samples are checked.